The command table can describe menu-bar menus, submenus, items, separators and tool-bar buttons. It cannot describe a pop-up (context) menu that a window shows on request. A form that needs one has to build it by hand, outside the table. Rows should be able to declare such a menu and its items. The menu must stay off the menu bar but still be owned by the form and reachable by name, with working actions.

Today `Commands::build` walks the rows. It handles separators, then `Submenu` rows: a submenu either goes under its parent menu or onto the form's menu bar through `form->addMenu`. Every menu row therefore ends up attached somewhere visible, and a detached pop-up has no way to be described. I'll add a `Popup` bit to `CommandFlag`. When a row has it, build creates a `QMenu` parented to the form, names it, records it in `m_menus`, and moves on. Reusing `Submenu` with an empty place would put the menu on the bar, which is exactly what I want to avoid. Items whose place is the pop-up's name should then resolve through `m_menus` like any other menu, though that lookup probably still needs a look.

The test table gains a pop-up row "files" and a "Copy1" item whose handler is the existing `Open1Click`. The test should check several things. `commands.menu("files")` exists. It is not in `form.menus()`. Its parent is the form. Its captions are just "&Copy Files". Triggering "Copy1" should log "open ".